The choice box's text field, where item, breakdown and shop names are typed, leaves the input method in whatever state Qt defaults to. These names are Japanese, so the field should reliably accept Japanese composition. Other fields are also getting explicit input-method settings.

Today ChoiceBox creates m_edit, a QLineEdit, alongside m_list. It hides both, installs its event filter and wires up the list, but never states how the edit should treat an input method. The other input fields are moving to explicit per-field settings. frmMSG's numeric box and frmDIN's fields go to direct input, and the grid edit box picks Japanese or direct input from the requested input-method mode, following the column only when that mode is Keep. With that in place, leaving the choice box's edit to Qt's default makes it the odd one out. What it does would also depend on whatever setting the widget happens to carry.

I will call SetJapaneseInput from ui/dialogs/Desktop.h on m_edit right after both widgets are hidden. I will add a comment saying that item, breakdown and shop names are Japanese. Setting Qt::WA_InputMethodEnabled by hand, as frmMSG used to, would also work, but the shared helper keeps every field consistent, and the attribute may not be all the helper sets.

A test should check that the choice box's edit accepts input-method composition after construction, even while hidden.